Code that keeps copies derived from a texture, such as a baked mask over the live video, cannot tell whether its copy is still current. Nothing records that a texture's GL contents have changed, whether through an upload, a copy from the back buffer, or drawing into it through a framebuffer. We need a cheap way for such copies to notice stale sources and rebuild.

Today a Texture carries its format, size, pixels, GL name and sampling flags. upload() and copyFromFramebuffer() replace the GL storage without leaving any mark of it. A cache keyed on the Texture pointer cannot tell when the content changed. A size or name check fails too, because the video texture keeps both from frame to frame. I want a per-texture 64-bit version that gets a new value whenever the storage gets new content. It must never be equal for two contents of any textures, so a cache keyed on version alone is sound even when a texture is freed and another one reuses its address. That rules out a per-texture counter. Instead I draw from one process-wide counter. It has to be atomic because loader threads upload too, and it starts at 0, which means nothing has been uploaded yet.

upload() and copyFromFramebuffer() call contentChanged() themselves. The VideoCapture path that renders straight into the texture through a framebuffer has to call it explicitly. The move constructor and move assignment must carry version along with the other fields. A test should check that a cached copy notices a fresh upload. The new VideoBubbles comparison re-uploads the video texture, so it should exercise this path.